The upload engine can now be run at a frame pace other than the default timer period, but every time estimate the CLI gives still assumes that default. This covers the pack/dry-run report's estimated upload time, the single-device progress line's time left, and the fleet JSON's estimated_ms_left. With a slower or faster pace these numbers are wrong. The estimates should follow the pace the upload actually uses, and the JSON results should say which pace that was.

Today EstimatedUploadMs returns the frame count plus one, multiplied by transfer::kTimerPeriodMs. EstimatedMsLeft does the same for the frames left plus one. Neither has any way to learn another pace. UploadOptions probably gains a paceMs that feeds the engine's Options, so the estimators need a pace parameter as well. I give both functions an int paceMs that defaults to transfer::kTimerPeriodMs. That keeps existing callers and tests working unchanged, and the header now includes upload_sequencer.h for that constant. RunPackReport gets the same trailing defaulted parameter and passes it through to summary.estimatedMs.

I considered a global or a changed constant, but the pace is per run, so it has to be passed in explicitly. ProgressPrinter takes the pace in its constructor. FleetPrinter gets a SetPace setter, because it is built before the options are fully used, and it stores paceMs_ with the default. Its Finished JSON event reports pace_ms. ReportImage and the dry-run paths also need the pace threaded through, and I still need to check every RunPackReport caller so that none silently keeps the default. Tests should pin down three things: EstimatedUploadMs and EstimatedMsLeft scale linearly with paceMs, the defaults match the old results, and the JSON shows the chosen pace_ms.